Saving a job's output is done in the serving code by walking the output path by name: link chains are followed by name, a temporary file is created beside the target by name, and it is renamed over the target by name. Meanwhile the rest of the program now reaches files inside a checked work directory through that directory's open handle, so that moving or swapping the directory after the check has no effect. Output saving should follow the same rule and live with the other platform file handling, so every file the program writes is reached consistently.

Today `write_file_replacing` in the serving code does all of it with std::filesystem and stdio. It follows the target through symbolic links by name, up to 40 hops, and follows a dangling link too, stopping at the missing name it points to. It reads the old file's status and, if that is a regular file, gives a temporary file the same permission bits before any text goes in. The temporary is named from the target plus the process id and a counter from `temp_counter`, opened with fopen, written, and closed. On a failed write or close it is removed and the error reads "cannot write …". On a failed rename it is removed and the error reads "cannot replace …". Every step resolves the path again from scratch, so each step can reach a different directory than the one that was checked.

The platform layer now keeps handles to the work directories that `make_private_dir` has checked, and it reaches sockets through `fstatat` and `unlinkat` on those handles. Writing the output file belongs there too, where it can use the same handle for the lookup, the temporary file and the rename. Keeping a second version here that resolves names the std::filesystem way would mean two rules for one directory. So I am taking the function out of this file, together with its helpers: the `fs` alias, the atomic counter, and the `<atomic>`, `<cstdlib>` and `<filesystem>` includes. `<cerrno>` stays, because `read_whole_file` and `errno_text` still use errno. `save_output` has to call the platform routine instead, and its callers and the header declaration need a look so nothing still refers to the old name.

Whatever replaces it should keep the behaviour callers rely on. Saving through a link should replace the file the link names, not the link itself. A dangling link should not break the loop. The old permission bits should be applied before the text is written, and a failure to set them should not stop the write. A failed write or rename should leave no stray temporary file behind. The "cannot write" and "cannot replace" messages should also be kept, since users may see them.

Tests should pin these down. Saving over a file with restrictive permissions should keep those bits. Saving through a symlink should leave the link in place and change its target. A failed save should leave no temporary file in the directory. Two saves in a row should both succeed, since each temporary name must stay distinct.